The UI test of the main window leans on a shared support header for its helpers and only exercises one whole game. It should carry everything it needs itself and play two complete games. During those games it must answer every message box as a user would, and check that what each control shows on screen matches the game's own table state. The checks must also hold when the test runs at QT_SCALE_FACTOR=2, where any blurred or smoothed card picture counts as a failure. This keeps the window test readable on its own and catches drawing regressions at high DPI.

Right now the test includes UiSupport.h and pulls in trivanta::prova for its helpers. Reading it therefore means jumping to another file to learn how message boxes get answered and how a window gets opened. I want the test to stand on its own, so I will define those helpers here in an anonymous namespace and drop the prova using-directive. Whatever else still includes UiSupport.h, and whether the build still needs that file, needs a look once this file no longer uses it. The header comment changes to say two whole games, so the test body also has to drive a second game.

Games have to be reproducible. A Finestra holds a PcgRandom built from a seed plus a fixed clock, orologioFisso returning 43200.25f, passes it to the MainWindow, and gives the window to a Risponditore. Its apri method calls Form_Load, shows the window and waits for it to become active. The members are declared as random, then w, then answerer, and that order matters: the random source has to exist before the window, and the answerer needs the window.

Risponditore polls every 5 ms for QApplication::activeModalWidget and treats it as a QMessageBox. A box can stay visible across several ticks, so I mark it with a "risposto" property and answer it only once. Each box is recorded as a BoxVisto, which holds the text, title, buttons, default button, icon, and whether it is modal with the main window as its parent. Defaulted equality on BoxVisto lets the test compare whole sequences of boxes. The answer comes from an optional handler, and without one the default button is used. If the answer is the default button I press Return, otherwise I click the chosen button. That matches how a user would answer, and it also checks that the default button really is the one Enter triggers.

The main check is differenzeDalTavolo. It walks the Tavolo from w.briscola(): the three user and pc places, the Shape2 markers, terrauser, terrapc, cartabriscola, and the status bar text. It returns the names of the controls that disagree, so a failure says what differs and not just that something does. The mostra helper grabs the place, converts it to RGB32 and cuts off a 2-pixel border scaled by devicePixelRatio. An empty name means the inside must be a single background colour. Otherwise the inside must equal cardPicture scaled by the ratio with FastTransformation. At scale 2, a picture that was smoothed on the way to the screen will not match pixel for pixel, so the sharpness requirement falls out of the comparison itself. A null picture counts as a mismatch rather than passing silently.

For checking card counts against the game state, carte scans StatoCarte over NumeroValori by NumeroSemi and returns the NomeImmagine of every card at a given position, and conta is its size. Assertions about piles and hands can then be stated directly from StatoGioco and not inferred from widgets. Alongside these I keep the existing barra helper for the expected status bar text.

The test should pin down several things. After every step of both games, differenzeDalTavolo must be empty. The recorded boxes must have the expected text, buttons, default button and icon, and must be modal to the main window. Card counts per location must add up. Where a handler picks a non-default answer, that path must work too. All of this should hold at both scale factors.